Station::ParseEach, the device-by-device Read and Parse, hands each caller only the device's outcome and the template decoded from it. It never hands over the words the device actually holds. A front end that audits devices can't see the raw image or which part the image names. When a device reads whole but holds no valid image, such as a blank part, the only thing it can report is a generic failed read. Callers should get each device's words and part name whenever the device was read whole, so they can report blank or invalid devices in their own terms.

Today ParseEach builds a TemplateParsedSink over a TemplateEditor and resets the decoded template to the shown one whenever a device starts. After each outcome it calls `each(outcome, decoded)` and resets again. The engine's ReadAndParse now offers a WordsRead hook on ParsedDeviceSink. The hook gets the image, the EEPROM type name and whether the image was valid. It is called for every device that wasn't unreadable. If the sink returns true for a device whose image isn't valid, the engine returns a "holds no valid image" line instead of appending the "ERROR - Read EEPROM failed" line. The default implementation returns false, so the window's existing behaviour stays as it is.

I'll let TemplateParsedSink take an optional words callback beside `starts`. Its WordsRead override returns false when the callback is empty, so other users of this sink don't change. ParseEach passes a lambda that captures the words and part name into a local optional DeviceWords and returns true. ParseEach's callers are then responsible for reporting a device read whole without a valid image, as the header comment now says. The `each` signature gains a `const DeviceWords*` argument, null when nothing was captured. After each outcome I reset the optional along with the template, so one device's words can't leak into the next. That matters most when a later device is unreadable and WordsRead is never called for it. Every caller of ParseEach has to be updated for the third argument, and I still need to find them all.

Tests should check these things:
- A programmed device passes non-null words with the right part name.
- An unreadable device passes null, even when it follows a readable one.
- A blank device passes words and produces no "Read EEPROM failed" line from the reporter.
- Returning false from `each` still ends the run after that device.